When the data folder points at a server store instead of a local directory, the table rebuild finds nothing to do. It scans that location for local table files and comes up empty. Rebuild should cover every known table for server-backed data too, so users on a server can still repair their tables.

Today TableRebuild::workList returns an empty list for an empty folder. Otherwise it builds a QDir over dataFolder with a "*.db" filter on files, hidden ones included, and collects the names it finds. For a server location that directory scan is meaningless, since the tables are not files in a local folder. The work list comes back empty and the rebuild silently does nothing. I could try to enumerate tables remotely, but the schema already knows every table. So when StoreLocation::isServer(dataFolder) is true, I return the name of every TableDef in Schema::all() and skip the directory scan. That means including Schema.h here, and I'll sort the includes while I'm at it. The empty-folder check still comes first.

A test should check two things. A server data folder should yield exactly the schema's table names. A local folder should still yield only the .db files actually present. What the rebuild step does with each server-side table probably still needs a look.